The side-package test helper can only describe the current generation's host, so tests cannot build a host with another upgrade code. Upgrade and uninstall tests need such packages to check that exactly one host program keeps running after upgrades. Existing portal-serving tests must keep serving the same packages.

ServeHost builds the SidePackage with a positional brace list: side, program, script, install folder, then version, then productCode. That order matches the struct today, where version defaults to "2.0.0" and an empty productCode means the usual one. To let tests describe another generation, the struct gains an upgradeCode. Its last fields become productCode, upgradeCode, version, each empty for the usual value, and an empty version probably stands for 2.0.0. Every trailing field is a std::string, so the existing brace list would still compile. It would put the version into productCode and the product code into upgradeCode, with no compiler warning. Reordering the arguments to match would work now but breaks the same quiet way the next time a field is added.

So I fill the four leading fields by position and assign version and productCode by name. One behaviour shifts: an empty version passed to ServeHost now means the usual version, not a literal empty one. Callers of ServeHost probably always pass a real version, but that still needs a check. ExpectFleetUpgrade and the fleet tests should still see the served version and product code unchanged.